A connection string can hold a key that the client connection's parameters do not take, such as SAPROUTER. Such a key is quietly dropped from the connection and then from every form saved afterwards, so a user loses a setting without knowing it. A form whose ConnectionString holds such a key should be refused on load, with a message that names the key. Setting such a string on the component should be refused as well, leaving the earlier parameters as they were.

Today the connection string is split into KEY=value pairs, and the only pair-level refusal I can count on is an unclosed double quote. A key the parameters have no slot for is probably skipped during parsing. The string still "loads", but the key never reaches the Params object, and FormStore::write emits only what Params holds, so the key is gone from the form from then on. The fix belongs where the string is applied to the parameters, not in the form loader alone. That way one check covers a form being loaded, SetConnectionString on the component, and the designer and host paths (typed text, undo, paste). All of them should report the same wording, "The connection string is not taken: the connection parameters do not take the key …". On load, the loader's prefix "C.Params.ConnectionString: " comes in front of it.

The check has to run before anything is assigned, so that a refusal changes nothing. For this FormStore test, that means four things. Loading throws EKavrelExceptionQM with the exact message. The owner ends up with no children, because no half-made component is left behind. Setting the bad string on a component that already holds the demo params throws. Afterwards ASHOST is still sapdemo, and a written form still contains USER=DEMO. Key matching ignores letter case. TRACE is accepted as RFC_TRACE's copy but names its own hint when it does not match, and several unknown keys are listed together. The other tests cover those cases more fully. Here I only pin the single-key message and the rollback.